Grid detection rejects legitimate neighbours when strong distortion stretches the lattice much more one way than the other. An example is barrel-squeezed corners with pitch 30, rotated 30 degrees, distortion -0.2 and noise. In these regions spots stay unassigned or the grid is not assigned whole. Spots should be assigned wherever the local lattice step is anisotropic. The generated-grid test should cover such a case.

Today the grower checks each candidate spot against its already-placed neighbours. It measures the distance d to each neighbour along the four edges and rejects the fit if d falls outside kEdgeMin to kEdgeMax times the single nominal pitch. In a squeezed corner the local lattice can be about three times longer along one axis than the other. So a correct step along the short axis falls below the pitch-based bound, or one along the long axis exceeds it, and the spot is refused. The grower already holds a local map whose i and j vectors give the step in each lattice direction. I will compare d against the length of the i vector for the first two edges and the j vector for the other two, instead of the pitch. A looser tolerance on the global pitch would be the other option, but it would also admit wrong neighbours.

For the test, I add a "stretched corners" case with pitch 30, radius 3, rotation 30, distortion -0.2, noise 3 and tolerance 0.05. Squeezed that far, some drawn spots merge into one region with a neighbour, so their measured centres would fail the accuracy check for reasons that have nothing to do with the grower. The "clear" set therefore also excludes any spot with another present spot closer than reach, on top of the existing border condition.